Loading a model trusts whatever token ids its tokenizer.json lists. An id that is negative, not a whole number, or far past the checkpoint's vocabulary can index the id table or the embedding rows out of range, or make the table enormous. Loading should reject such a file with a clear error.

In ModelFactory::loadFromDirectory the tokenizer is loaded with Tokenizer::load(directory) alone, so it has no idea how many embedding rows the checkpoint has. The tokenizer now takes an id bound, which it clamps to at most kMaxIds, and rejects any id outside [0, bound) with an error naming the offending piece. What this function has to do is supply a tight bound when one is known. The config's "vocab_size" text setting (read with a default of 0) gives the row count. Added tokens are sometimes listed past those rows, so I allow 1024 ids of slack above vocab_size instead of using the row count exactly. The embedding refuses such an id if one ever reaches it. When vocab_size is missing or not positive, I fall back to Tokenizer::kMaxIds.

I compute the sum in int64_t so that a huge vocab_size cannot overflow; the clamp inside the tokenizer then caps it. Tests should cover three cases: a tokenizer whose id exceeds vocab_size+1024 fails to load, an added token just past vocab_size still loads, and a config without vocab_size still loads a normal vocabulary.